The shared media test helpers have grown heavier than the tests they serve. They carry a scratch-directory wrapper that duplicates QTemporaryDir, helpers that only one test uses (an MP2 maker, a descriptor counter), and a separate bit-writer class for one synthetic layer I generator. Several decoding tests also need the same random-access check: decoding from arbitrary start frames should give exactly the bytes a full decode gives at that offset. Today each test would have to write that check itself. I want the support code smaller, with one-use helpers moved to their callers and a single shared random-access check.

At present the support file defines a Scratch constructor that only asserts its QTemporaryDir is valid. It also has makeMp2, which is one sox call, and openDescriptors, which counts entries under /proc/self/fd. The resources test is the only caller of the last two. makeLayer1 builds MPEG-1 layer I frames at 48 kHz and 384 kbit/s through an anonymous-namespace BitWriter class. It pads each frame to 384 bytes and writes the file with testsupport::writeFile. OpenStream::decode loops in fixed pieces and stops when a piece comes back short. compareSamples counts the 16-bit samples that differ and records the largest difference.

The tests can use QTemporaryDir and its filePath directly, so I drop Scratch. The resources fixture can run sox itself for the MP2 and keep its own descriptor counter next to the one test that uses it. The Scratch declaration probably still sits in the header, along with the makeMp2 and openDescriptors declarations, so the header needs a look. I also need to check whether QDir is still used in this file once openDescriptors leaves it. I add a thin media::writeFile that forwards to testsupport::writeFile, probably so that media tests can write fixture bytes without reaching into the support namespace.

For makeLayer1 I fold the bit writer into a local lambda over the frame being built. It sets bit (7 - bit) of the last byte, which is the same as the old 0x80 >> m_bit. The header has to stay bit-for-bit the same. The old code wrote padding and private as one 2-bit zero field, then the 2-bit channel mode, then 4 zero bits for mode extension, copyright and original, then 2 zero bits for emphasis. I write those trailing 6 zero bits as a single field. The allocation is still drawn in the range 0 to 5 for the first 10 subbands. Sample width is still allocation + 1, skipped when the allocation is 0, and each sample value stays below its all-ones pattern. Frames are still padded with zeros to 384 bytes. Keeping the random() call order unchanged matters, because it keeps the output for a given seed identical.

The decode loop becomes a for loop that carries a written value. That value is reset to piece after each full piece and set to 0 after a short one. This keeps the old behaviour: it stops at the end of the range or on the first short read, and it still calls ZLDec_DecodeAudioEnd afterwards. compareSamples only gets more compact. It still compares up to the shorter buffer's length, in 16-bit samples.

The new shared check, expectRandomAccessLikeFromTheStart, first decodes the whole stream. It asserts that the result is exactly length() × blockAlign bytes, then opens a fresh decode session. decode ends its own session, which is why a new one is needed. For each start frame in the list it asks for 3000 frames. It expects written to equal min(3000, frames − min(first, frames)). That means a start at or past the end must return zero frames rather than fail. The bytes must then match the same slice of the full decode. The failure messages for the frame count and the bytes name the start frame. The caller chooses the start frames, and those should include 0, points near frame boundaries, and points past the end.

What the tests should pin down: the layer I generator still produces decodable 384-byte frames. The descriptor test, now inside the five-thousand-streams test, still sees exactly one extra descriptor while decoding, even after a repeated begin. Random access, across the formats that use the new check, returns the same samples as decoding from the start.